The test helpers still use lower-case data member names. WindowFixture has window, state and dialogs, the fake dialogs have archive, messages and filter, chart strokes have low and high, and the simulator options have seed. Most of the rest of the code base names public members in upper camel case, like RxTime, DecimalSeparator and Strokes(). The tests therefore mix two styles on the same line, which makes them harder to read. The goal is for these public fields to follow the project's naming convention, with every test and benchmark that uses them still building and passing unchanged in behaviour.

In the archive view test, the fixture is reached through fixture.window, fixture.state and fixture.dialogs. The test sets fixture.dialogs->archive to an ArchiveChoice before it triggers OpenArchiveAction. The chart strokes are read through their low and high fields. Right beside these are upper-case members: Record(n).RxTime and methods like RecordCount(). The lower-case fields are the odd ones out. They probably come from being simple aggregates that were written quickly, before the convention settled.

I considered leaving the struct fields alone and adding accessor methods. That would double the surface of a plain test fixture and gain nothing, since these are open structs that tests write to directly, for example when they assign the dialog's Archive choice. Renaming the fields in place is the smaller, honest change. It also matches how RxTime and DecimalSeparator are already exposed as plain upper-case fields.

The rename has to reach every user at the same time, or the build breaks. Besides this archive view test, that covers the live window test (fixture_.Window, fixture_.State, and options.Seed on sim::SimOptions), the snapshot/about test (its window_ and state_ reference members and Dialogs->Messages), the exports test, the archive window benchmark, and the main window test (Dialogs->Filter and Dialogs->Messages). The declarations change as well: WindowFixture and its fake dialogs, the stroke type that ArchiveChart::Strokes() returns, and SimOptions. Those declarations, and any other code that reads low and high on a stroke or seed on SimOptions, still need a look, so I will search the whole tree for each old name. The chart's painting code probably reads the stroke bounds too.

Some edge cases need care. In the snapshot and main window tests, the reference members such as window_ = fixture_.Window bind to the renamed field, so only the right-hand side changes and the uses of window_ and state_ in the test bodies stay as they are. Local variable names such as window, log and column stay lower case because they are locals, not members. Only member accesses change. I also have to avoid renaming unrelated lower-case identifiers that happen to match, such as a local named log or a variable named window, which is why each edit must be a member access and not a blind text replace. String literals like "3000 beacons" and the file names stay as they are.

Behaviour should not change at all. The archive test still checks that 3000 records are loaded, that the counter reads "#1 / 3000", that the strokes cover the column's minimum and maximum, and that opening a log clears ArchiveView(). All of this must pass exactly as before. The wholeRangeIsWalkedAndChartedByColumns check, which compares the running minimum of Low and maximum of High against std::minmax_element over Column(22), is the one that best shows the stroke rename kept its meaning, because a swapped Low and High would fail the stroke.Low <= stroke.High check.

No new test is needed. The compiler enforces the rename, and the existing suites are the regression check. I will build the tests and the benchmark and run the window, live, snapshot, export and archive suites, and I will grep for any remaining use of the old lower-case member names.